Editing many players today means one `qvl set` call per player, with no way to round-trip the roster through a spreadsheet. I want `qvl list` to write a CSV player table that a spreadsheet can edit. I want a `qvl import` command that applies the edited table back to the save after checking the whole table first, and that has a dry-run mode. I also want a way to compare two saves, and an .xlsx export where the build supports it. Bulk edits are what people actually do, and doing them one field at a time is slow and error-prone.

The command header declares `ListCommand` with a `bool json`, so list has only two outputs: an aligned table and a JSON array. Adding CSV as a third output makes a bool wrong. I'm replacing it with a `ListFormat` enum (`lfText`, `lfJson`, `lfCsv`) instead of adding a second bool, because two flags would allow nonsense combinations. On the command line `--format text|json|csv` takes over, and `--json` stays as an alias that excludes `--format`, so existing scripts keep working. The CSV branch just hands the loaded players to `PlayerTableCsv`, so the same table code serves both the writer and the importer. `ExportFormat` gains `efXlsx`. `ExportCommand` must refuse it with a UsageError when `XlsxWriterAvailable()` is false, since not every build links the writer.

`ImportCommand` takes the save, the table, a dry-run flag and both streams. Its contract goes in the header comment. Every problem is reported before anything is written, and each one prints as "qvl: TABLE: line N: ...". Output stops after `kMaxProblemLines` (20) with a count of the rest, so a badly broken table doesn't flood the terminal, and then it raises UsageError, which is exit status 2. Otherwise it applies all changes in one save, or prints them with the "would change" totals on a dry run. When nothing changes it doesn't save at all, so an unchanged table leaves the file untouched. The checks shared with `set` (unknown field, read-only, range, Photo 0) move out of `ParseAssignments` into `AssignableField`/`AssignedValue`, so `set` and `import` judge values the same way. `DiffCommand` compares two saves slot by slot, as text lines or as one JSON object.

Tests should pin down several things:
- `list --json` still works and is refused together with `--format`.
- A CSV round-trip imports with zero changes and writes no save.
- A dry run leaves the file unchanged.
- The problem cap prints 20 lines plus the count of the rest.
- Changed names are rejected.
- `.xlsx` export is refused in builds without the writer.
- Diff output is stable.